The relay currently has no way to tell a user that a message was dropped because of a forwarding loop. Such a message either goes undiagnosed or falls back to "внутренняя ошибка". We need a clear Russian explanation for mail loops. We also need a notice for when a copy could not be delivered and the message went out without it.

The outcome-to-text mapping in OutcomeReason switches over Outcome and returns a DROPRELAY_TEXT accessor for each case. Any value without its own case falls through to ReasonInternalError. Loop detection is being introduced as its own Outcome, kMailLoop, which is probably declared and set elsewhere. Without a case here it would be reported as "внутренняя ошибка", which misleads the sender. So I add a ReasonMailLoop text that says either the message already passed through this program or it was forwarded too many times. That covers both likely triggers without tying the wording to one mechanism. I also add CopyRefused, a prefix ending in an opening quote, meant to be followed by a recipient or reason and a closing quote at the call site. That call site still needs checking.

I keep using the DROPRELAY_TEXT macro, placed before its #undef, so the new strings follow the same pattern as the existing ones. The Outcome enum and the detection logic have to change alongside this. A test should check that OutcomeReason(Outcome::kMailLoop) returns the loop text and not the internal-error text.